Under `--prepare auto` (the default), the reader handles only scans of the form. It cannot place a photograph of the page, where the page sits on a desk, is turned any way, and is slanted by the camera. Photos should be read too. When auto looks for the corner marks in a picture large enough to be a photo and finds none, it should say so in its output.

Today the warp from picture to canvas takes only an AffineTransform, so a camera's slant, with the far edge smaller, cannot be undone. I'm adding a projective placing step that searches a large picture for the four corner marks. WarpToFrame will then take a ProjectiveTransform. It keeps the fast row-stepping path when the transform is affine and carries each reduced pixel on its own when it is slanted.

That step changes what the corpus test in BatchProgramCorpus can rely on. The test assumes that auto and never give byte-identical output for files that aren't the form. Auto will now append a marks_not_found code for big pictures where it found no marks. So the test should remove every `,{"code":"marks_not_found"}` occurrence from the auto output and then compare it with never's output. Exit statuses must still match exactly. That pins down that the only difference between the two modes on these files is this one diagnostic.